Opening a large picture through the picture command freezes the whole program. The window stops repainting and stops answering the desktop until decoding finishes, and the user has no way to stop a slow read. Reading should leave the windows alive and keep the busy cursor showing. A long read should show its progress and offer "Отмена" or Escape, and stopping it should leave the old picture untouched. A file without an extension should still open.

Today LoadPicture puts up a BusyCursor and decodes on the calling thread. Its extension dispatch feeds JPEG and PNG to DecodeJpegFile and DecodePngFile and sends BMP and ICO to ReadWithQt. A file without an extension also goes to Qt's reader. Nothing returns to the event loop until the image is done, and the decoders cannot report how far they are or be interrupted. I am splitting the work in two. ReadPicture is the pure reader and takes an optional DecodeProgress, which it passes into the JPEG and PNG decoders. LoadPicture becomes the user-facing wrapper. It runs the read through ReadOffTheWindowsThread on its own thread. While it waits, it runs an event loop that blocks commands and shows the busy cursor, and it raises a modal QProgressDialog over the window once the read passes half a second. The worker's exception crosses back to the caller, and a stop surfaces as DecodeCancelled. Keeping the runner generic over a std::function lets tests drive it with a fake reader. Files without an extension are sniffed by their first bytes (JPEG or PNG signature) so that our own decoders take them and they can be followed and stopped. Everything else still goes to Qt.

N3Click has to pass `this` as the window. The existing tests that want plain decoding switch to ReadPicture. New tests should pin down several things: the dialog only appears for slow reads and has the right title, label and button; Escape cancels; the cursor is busy throughout and gone afterwards on every path; an error from the worker still reaches the desktop.